The host code that drives the on-chip MTP writer program hard-codes facts about that program's layout as bare numbers. These include the 18-byte parameter record at 0x0100, the result codes 1 through 5, the result address, the entry PC and the idle-loop bounds, and they are scattered across several files. If the writer program's layout moves, the host silently disagrees with it. The host should take all of these values from a single description of the writer's layout, so they can't drift apart.

Right now PatchWriter looks for "010000" in the writer's hex text. It accepts a match only if it sits three characters after a ':' and the record-length byte before it is the literal 18. ResultMessage switches on the raw codes 1 through 5. Elsewhere, MtpEngine holds kWindow = 0x4040 and kResultAddress = 0x0D as literals, Write calls WritePC(0x0000), and the idle-loop check uses constants from zeltra::firmware. The only guard that those agree is a few static_asserts. I want one header, zt/firmware_layout.h, with a zt::mtp_writer namespace, to own the writer's layout. Then the patcher, the result messages and the engine all read from it, and the old cross-checking static_asserts can go.

The search string "010000" is harder to derive, because it encodes the address 0x0100 and the data record type. Building the needle at runtime would add formatting code for little gain. So I keep the literal and add a static_assert that kParamRecord is 0x0100 and kParamData is 2. If the layout ever moves, the build breaks instead of the search silently missing. The length check uses kParamRecordSize. Because the replace call still writes the offset and length bytes at at + 6, the field position stays as it is. The results keep their current message text, and unknown codes still fall through to the "Undefined Burn Failure" text. The layout test should now check the start-up code, the idle loop and the byte after it through the new constants, so the carried program text is pinned against the header itself.